In the Qt main window, Print, direct print, Print Preview and Copy currently do nothing for the graphical bridge view and the text view. All four commands should work through the menus and keyboard shortcuts (Ctrl+P, the copy key). On a machine with no printer installed, printing should write a PDF next to the bridge file and report its location in the status bar, so users without a printer can still get output.

Today CMainFrame::OnCmdMsg routes commands through the graphical-view handler, then the document, window and application handlers. None of them handles FILE_PRINT, FILE_PRINT_DIRECT, FILE_PRINT_PREVIEW or EDIT_COPY, so these commands reach no one. I'm adding a print handler right after the graphical-view handler in that chain. It looks at the active view: a CTolvanView gets a CViewPrinter job built from its document, and a CTolvanTextView supplies its own job. Print and copy of the drawing need a complete modified structure. Every print command also needs the application's printer. The text view has no direct print, so that case falls through. Print and direct print both go through one private helper that takes the job by value and a flag for showing the dialog, which avoids repeating the printer lookup.

When printing succeeds, a public ShowPdfPrinted puts the PDF path in the status bar and does nothing for an empty path. The printer is now created by CViewPrinter::MakePrinter instead of being set up inline as landscape. The header needs a CViewPrinter forward declaration and <string>. Tests should check three things. First, the preview page count equals the report's page count. Second, Ctrl+P with no printer writes single-arch.pdf beside the bridge with the exact status message. Third, the copy key puts the drawing on the clipboard.